Several test sources no longer match the project's formatter. Some lines run past the column limit: the long `run_child` calls with their environment tables, a crash-report expectation, a data-folder expectation and a comment block. Others are wrapped in ways the formatter would not produce. Running the formatter over the tests shows differences, so any formatting check fails, and every later edit picks up unrelated whitespace noise. Please bring these test files back in line with the formatter's output without changing what any test does. Reviews of real changes should then show only real changes.

In the mode-selection tests, `RealExecutableRunsTheChosenMode` and `AppDataThatIsNotUnicodeFallsBackToTheWorkingFolder` both call `platform::run_child` with the arguments broken right after the opening parenthesis. The designated-initializer environment table is indented under that. `FromEnvJoinsTheBundleIdentifier` has a single-line `EXPECT_EQ` comparing `app_data_dir_from_env()` with a joined path. The Linux-only crash-report check keeps its `<< "the panic is recorded"` message on the same line. The comment above `RealExecutableRunsTheChosenMode` has one line that runs longer than its neighbours. Judging by where the other lines stop, the limit is probably 100 columns, and these lines go past it.

Nothing here is a logic bug. These are the spots where the formatter's output and the checked-in text differ. The fix is to accept what the formatter produces: keep the first arguments on the `run_child` line, align the environment table under the opening brace, and push the streamed failure messages onto a continuation line. I'll rewrap the comment by hand so its words stay the same and only the line breaks move, because the formatter may reflow comments differently or not at all. I considered raising the column limit or adding formatter-off markers around the environment tables, but either one would hide the problem instead of fixing it. They would also set these files apart from the rest of the suite.

The sibling test files need the same pass. The elevated-instance tests have a similar `run_child` call in `run_instance`. They also have a long `EXPECT_NE` on the restore-point description and a long `EXPECT_EQ` on the list-rule error, and both need their `<< log` and `<< c.payload` messages moved onto continuation lines. The startup tests have an overlong `kApproved` constant and a few aggregate initializers and calls to rewrap. The `item` helper's brace list gets realigned into columns. I'll run the formatter across the whole test tree rather than hunting line by line, then read the result to make sure nothing but whitespace moved.

The risks are small but worth checking. Raw string literals such as the `R"x(...)x"` description must stay byte-for-byte the same. The escaped `"/home/\xFF\xFE/Roaming"` APPDATA value must too, since the non-Unicode fallback test depends on those exact bytes. The `#ifdef` and `#endif` around the Linux display-failure branch must keep their placement, so the Windows build still compiles only its own expectations. The designated initializers `.environment` and `.working_folder` must stay in the same order, because C++ requires it. I'd expect the formatter to leave order alone, but a reorder would break the build, so I'll look for it.

The new system-information seam test appears to be formatted to the same limit already. I'll include it in the formatter run anyway, so it doesn't become the next file that drifts.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged on both the Linux simulated PC and the Windows build. After that, the formatter in check mode should report no differences across the test sources. If the project has a format-check step, that is what keeps this from happening again. If it has none, adding one is probably worth proposing separately.